Adding, revising and deleting songs on the device each build their own copy of the catalogue rebuild hooks, so that a write step is taken between the list and database renames. The same block appears three times. This should become one shared piece of behaviour, so the three paths stay in step.

Today, CatalogueBatch, ReviseDeviceSong and DeleteDeviceSong each copy hooks.rebuildHooks. Each replaces betweenRenames with a lambda that captures by reference, calls StepTaken(hooks.writeStep), and then calls the caller's own betweenRenames if it has one. The lambda reads hooks.rebuildHooks.betweenRenames through the reference rather than through the copy, so it depends on hooks outliving the rebuild. That holds here, but it is fragile. I'll move this into one helper next to RebuildHooks, which takes the hooks by value. It moves the existing betweenRenames into the new closure and captures the step by value, so nothing dangles and the wrapped hook is not lost.

The header then needs write_steps.h for WriteStepHook. The local can become const. A test should check that StepTaken runs before any caller hook, that an empty inner hook is fine, and that the other fields of RebuildHooks pass through unchanged.